When the generator runs against a real database server, the commitments (empenhos) and liquidations (liquidação) exports are not dependable. The commitments query mixes plain date columns with date-and-time columns in the same fallback. The year and date it yields should always be a plain date, whichever column supplies it. The liquidations export passes a period-start value even for January, where it probably does not belong. Both files should generate cleanly through the server for every month, including the first.

In MontaSQLEmpenhos, ANOCONTRATO is COALESCE(H.DTASSI, A.DT_INSERIR) and ANOCONVENIO is COALESCE(I.DATA, A.DATAE). The fallbacks DT_INSERIR and DATAE probably hold date-and-time values while DTASSI and I.DATA are plain dates. A server may refuse to coalesce the mixed types, or may promote the whole column to a timestamp, and then the year and date the writer reads would not match the dates it expects. I will cast only the fallback side to DATE. That keeps the primary columns as they are and makes each result uniformly a date. I will add a short comment saying why. Casting the first argument instead would be needless, since it is already a date.

In Liquidacao, geraArquivo always receives MES, INICIO and FIM. My guess is that MontaSQLLiquidacao leaves out the period-start condition in month 1, so INICIO names a parameter the statement does not contain. A lenient local path may ignore that, but a server-side prepared statement would probably reject it. I still need to check MontaSQLLiquidacao to confirm that its January branch really drops the INICIO placeholder. I will build the parameter map first, with MES and FIM, and add INICIO only when MesAtual.toInt() is not 1. The condition has to match the query builder's own month test exactly, or the mismatch simply flips to the other months.

The test fixture should gain a way to connect through the test server, so these errors show up in the tests. A test should run liquidations for month 01 and for a later month, and run commitments with rows that have no contract or agreement and so fall back to the timestamp columns. It should then check the dates that come out.